The channel grid code picks its language with a plain `bool chinese` flag. Chinese strings are hard-coded in several places: the column headers, the drop-down entries and the Yes/有 checks. This makes the call sites hard to read. It also keeps the grid's header texts outside the translation catalogues that the rest of the UI uses. I want the language passed as a real language value. The header row of the table should always hold the English column names that the CSV files use, and the translated headers the grid displays should come from the catalogues. The model tests must follow the new calls.

Today `imageToTable(img, chinese)` and `columnEntries(column, chinese)` take a bool. `columnHeaders(bool)` returns one of two static arrays, one English and one with hand-written Chinese names. So row 0 of a table built in Chinese held the Chinese headers. The CSV export test expects the English header line even for a Chinese grid, which probably means the exporter worked around that by using the English names itself. `isYes` compared against both "Yes" and "有" literally. The grid's own Chinese words lived in this model file, separate from the catalogues the UI translates through.

The header file now carries the new shape. `imageToTable` and `columnEntries` take a `Language`. `columnHeaders()` with no argument returns the English names, which are also the CSV column names. A second overload, `columnHeaders(const Translate&)`, maps each name through the catalogue under the "ChannelTable" context. Row 0 of any table therefore stays English, and only the channel values follow `language`. The option texts (High/Low, Yes/No, Off/Carrier, Wide/Narrow, On/Off) come from the shared data words. I could keep the bool and add an enum overload beside it, but two signatures would let callers drift. A clean switch is easier to review, even though every test site has to change.

This test file mostly needs mechanical edits. Every `imageToTable(..., false/true)` becomes `Language::English`/`Language::Chinese`. The loops over `{false, true}` become loops over both languages. `toneList(false)` becomes `toneList(Language::English)`, so `toneList` probably changes its signature in the same way and needs a check. In the random round-trip test the iteration parity now picks a `Language`. That keeps odd iterations Chinese and even ones English, as before.

The real behavioural change belongs in `NewDocumentShowsOnlyHeadersAndNumbers`. It used to compare `t[0]` with `columnHeaders(chinese)`. Now it should assert that row 0 equals the English `columnHeaders()` in both languages. It should also check that row 0 equals `columnHeaders(untranslated())`, so an identity translation gives back the English names unchanged.

The test must also confirm that the Chinese header names survive, now served from the catalogue. I will include the test helper `tests/model/TsCatalogue.h` and compare `columnHeaders(ts::chineseCatalogue())` against the exact eleven strings the old array held, from 信道 and 接收频率 through 扰频. That pins the catalogue content against the old hard-coded list, so a missing or mistyped translation fails here.

The entry tests keep their expectations. `columnEntries(ColScrambler, Language::Chinese)[0]` must still be "关". Every decoded option text must still be found in its column's entries in both languages. The Chinese cells in `ShowsProgrammedAndEmptyChannels`, 无, QT/DQT and 开, keep their expected values. Busy lock's "QT/DQT" is the same in both languages and is appended by hand, so that case still deserves a check. The CSV tests need the same call updates. They gain the catalogue include, and their frequency rejection messages change wording, which is a separate concern here.